When an upload's content is already held, a dispatch that is then refused leaves the requested subfolders created in the user's tree. This happens for example when the quota check fails. A refused dispatch should leave nothing behind, whether or not the content is held, so users don't find stray empty folders.

In Service::Dispatch, the content-held branch walks `folders` with FindOrCreateFolder before anything else. It does this so it can call FindFile and see whether this very file already sits there. The quota check comes after that walk, so a Refuse with kCodeNoSpace still leaves the new folders on disk. The non-held path already checks the quota before creating anything. I need a lookup that only reads, so I'm pulling the SELECT out of FindOrCreateFolder into a FindFolder method, also declared in the header. FindOrCreateFolder then calls it first.

In Dispatch I'll use one resolve lambda with a create flag, so both paths share the walk. For held content I resolve without creating. If a folder is missing, the file can't already be there, so `replaced` stays 0. I create the folders only after the quota check passes. The test should refuse a held-content dispatch into "made/twice" and check that the listing shows "kept/" but nothing containing "made".